The note-window widgets, the tab strip and the rich note fields, still sit in a generic "platform" namespace next to low-level helpers. That blurs what belongs to the form's controls and what wraps the operating system. The tab set and the note field should be addressed as form controls everywhere, tests included, so that the layering reads clearly.

The tab strip and the note fields are being moved out of `platform` into a `controls` namespace. In the same move, `platform::RichEdit` is renamed to `controls::NoteField`, while the tab strip keeps its name as `controls::TabSet`. The tests reach these widgets directly. In this file they do so twice: `form->control<platform::TabSet>("TabSet1")` reads `tabText(0)` after a confirmed design change, and calls `setTabIndex(savedFromPage)` before saving. Once the old names are gone, those lookups no longer compile. I simply update the template argument to `controls::TabSet`. I do not keep an alias in `platform`, because that would keep alive the very mix-up the move is meant to remove. The behaviour under test stays the same. The tab still shows " - ", the site keeps its caption "Notizen", and calendarShown round-trips.

The other test files need the same treatment, and so do helpers like `typeInto`, `press` and `secondRowStart`, which take a `controls::NoteField *` and hold the result of `form->Rich(n)`. This probably means `Rich()` now returns `controls::NoteField *`, and that header still needs a check. No new test is needed here. The whole suite compiling and passing unchanged is the proof that the rename is complete.